When a poll of the lottery on screen fails, the status line says nothing for up to a minute. It shows no problem until the service has gone more than sixty seconds without a usable answer. Meanwhile the plans tab silently stops moving, so the user cannot tell whether draws are late or the feed is broken. The line should report a failed poll right away, with its reason and marked as a problem. It should still escalate to the outage notice after a quiet minute, and clear both once a usable poll comes back.

Today ConnectionStatusLine::refresh builds the state text and then adds one notice for the lottery on screen, and only when since_ is more than quiet_seconds_before_notice (60) seconds old. That notice is "服务超过一分钟没有可用应答" with the reason. A failed poll inside that minute leaves the line exactly as it was after the last usable one. The test pins this down: after a failing poll it checks that no notice appears and that shows_problem() is false. The refresh already keeps last_problem_ and has reason_text, so the information is there and is just not shown.

I'll add a second branch. If the minute has not passed but last_problem_ is set, the line gets "获取开奖数据失败：" followed by the reason. The outage wording keeps priority, so the two never show together, and the minute still means something beyond a single failure. The background lotteries keep their minute-only rule. A hiccup on a lottery the user isn't watching moves nothing on screen, so reporting it at once would only be noise. Presumably shows_problem() follows from the notices list being non-empty, which would make the new notice mark the line as a problem. I still need to confirm that. A usable poll should clear last_problem_, and then both notices go away.

In the test I'll split the old sixty-second step. At five seconds, the status should end with the failure text and its reason for every case in the table, and it should show a problem. Fifty-five seconds later, with exactly sixty elapsed and the bound strict, the outage text is still absent but the problem marking stays. One more second brings the outage. The recovery check should also assert that the failure text is gone, not only the outage text.